The board-check (TestPSB) window can't be opened the generic way. The main window can't ask a shared registry for it by kind, nor find an open one again by its device pair. Each window kind should register itself, so that adding a tool window doesn't mean editing the main window.

Today the main window probably builds TfmTestPSB itself and keeps its own per-pair bookkeeping. The settings-backup window (TfmProgramm) and the firmware window (TfmProg) are being moved the same way. I want each form to put its kind into ToolWindowRegistry from its own source file. A central table in the main window would be the other option, but it would keep the coupling I'm trying to remove. The registered type needs to create the window from a ToolWindowContext holding the pair and the device-list link, and it needs pairOf to report that pair back. The window title should still be the device's name from the link.

The risky case is registration from a separate file. If static initialisation never runs, for example because the linker drops an object file nothing references, find simply returns null. So the test first asserts that find(ToolWindowKind::TestPSB) is non-null. Then it checks three things: create yields a real TfmTestPSB, pairOf returns pairAt(0), and the title matches deviceListLink().name for that pair.